A ready-made drug line (types G, W and S) can be saved with anything in the "Liczba opakowań" field: zero, a negative value, free text such as "1 op.", or nothing at all. That value goes out as the line's quantity when the prescription is sent. An own-base drug whose default quantity is a word like "kaps." even fills the field with that word. The save should refuse any value that is not a number greater than zero, with either a decimal comma or a point, and point the user to the field. Compounded drugs are exempt, because they give their number of containers instead.

Today the drug editor's checks test the total quantity for emptiness only, and they require the package size to be a positive whole number. Nothing looks at the number of packages, `p.ilosc`, which is stored as `lek_liczba` and issued as the line's quantity. A line can therefore be saved with "0", "abc" or an empty field. An own-base drug loaded through `EdytorLeku::WczytajWybranyLek` whose default quantity is "kaps." puts that word into the field, and the save accepts it. Lines like that probably already sit in the database, so closing the gap in the editor alone is not enough.

I plan to add one check at the end of the `Kontrole()` list. It applies to everything except compounded drugs, matching the way the package checks use `!recept(p)`. It reports a single message, "Wypełnij pole Liczba opakowań - w to pole można wprowadzić tylko liczbę większą od zera!", and points at `Pole::Ilosc`. The list is numbered in order, so this check becomes check 19. The ingredient errors that are reported after the list move from 19 to 20, and the two "unit only" / "quantity only" cases in `ChecksReportTheFirstFailure` need that update. The legacy-pack test text and the stored-line fixtures in the other tests have no `lek_liczba`, so they now gain `lek_liczba=1` to keep passing.

I will not reuse the package-size rule, because a number of packages may be fractional, such as "1,5" or "0,5". I also will not lean on a numeric conversion, since it would accept forms like "+1", "1e3" or surrounding spaces. I prefer a small predicate on `RekordLeku` that both the editor and the send can call. It requires digits, optionally followed by one comma or point and more digits, and at least one non-zero digit somewhere. Under that rule "01" and "2.5" pass. "0", "00", "0,0", "0.00", "1,", ",5", "1,5,0", "-1", "1 000", " 1" and "1 " all fail. The comma is allowed because the send turns it into a point.

The send side matters as much as the editor. `WysylkaERecept::ZmienLinie` already refuses a line whose package size is not a number. After that check passes, it should run the same predicate on the stored `lek_liczba` and refuse the line with "Nie można wysłać leku [name]." followed by the same message. A missing key counts as empty and is refused. A line with `receptaRodzaj=R` is skipped. Sharing the message text through `DaneLeku` keeps the editor and the send saying the same thing.

In the editor test I loop over the rodzaj values G, W, S and R and over a table of accepted and refused strings. For each case I assert whether the line is saved, the check number (0 or 19), the message, the field, and what lands in `lek_liczba`. I also assert the predicate directly, so the exemption for R cannot hide a wrong answer from the predicate.

A second test covers the own-base drug path. Loading a drug whose quantity is "kaps." keeps that word in the field, the save is refused at check 19 on the quantity field, and after the user types "2" the line saves with `lek_liczba=2`. On the send side, refused stored lines must yield the message in every send and verify mode, start no sender, and leave the row's status and package key empty.